The desktop probe used in our tests acts like a window manager. It pings the window, sends exposes, and sends one click or one close request. It has no way to act like a screen reader. So we cannot check whether the program answers accessibility queries while it is busy, or what text those queries return. We want tests to be able to ask for full reads of a given process's accessibility tree at chosen times after the probe starts. For each read, the test should get how long it took, or learn that no answer came, and get every name and text that was read.

Today CDesktopProbe works on an X connection of its own. One worker thread pings every 200 ms, times the answers, checks that the watched area is drawn again after each expose, and sends a single click or close if asked. Nothing in it touches accessibility. A test therefore cannot tell whether a busy program still serves a screen reader, or whether the reader sees the right text. I want a read that walks the application's whole tree with nothing cached, so it measures what a real reader pays.

The reads go through the system Python and pyatspi, run as child processes. The distribution's accessibility module is built for that interpreter. Starting an interpreter and importing the module is slow, though. If I spawned the reader at the moment of the read, the timing would include that start-up. So ReadAccessibleAt, called before Start, spawns one reader per requested time right away and connects it with two pipes. One is an ask pipe: a line written there starts the read. The other is an answer pipe, which carries back the time taken and then one collapsed text per line. Start records a single start point and launches one thread per reader. Each thread presumably waits until its atMs has passed, then writes to the ask pipe and collects the answer into AccessibleRead. JoinReads waits for these threads, and Reads() exposes the results. The header needs sys/types.h for pid_t and string for the texts.

Some edge cases need care. If the spawn fails, the reader's pid is left at -1. If no app matches the pid, or nothing is read, the script reports -1, so tookMs is -1 in those cases. A reader that never answers should be given up on; the source has a 30-second limit for that. The destructor has to close both pipe ends, then terminate and reap any reader still alive. A test should pin down that a read taken while the program is busy comes back within its time and contains the expected texts.